Today a rack's stream samples only come out when the whole render is finished. Each instance's recording holds its full per-pin sample vectors, and the CSV writers walk those vectors afterwards. That means every sample of every pin is held in memory, and nothing can see the audio while it is being produced. What is wanted is for consumers such as file writers or test collectors to receive every instance's stream pins as the rack plays, block by block, each keyed by instance and pin. A consumer that cannot write should surface an error.

Right now `RackSession::run` steps through blocks. It calls each instance's run in rack order and splits the calls at event offsets, then advances song position. Stream data ends up only in the per-instance `Recording`, and the output CSV code later reads `recording->streams` after the fact. To let consumers take samples incrementally, I'll have `renderRack` accept a list of `StreamSink*` and pass it into `RackSession`. The sinks are kept by reference, which is fine because the session lives only for the `run()` call inside `renderRack`. The default stays empty, so existing callers behave the same.

The hook belongs after all instances have played a block and before song position advances. At that point every upstream and downstream buffer for the block is settled. In an `endBlock(clock)` step I'll call each `InstanceRun::endBlock` and gather its `blockPins()` into one map keyed by `rackPinKey(instance, pin)`. Then I'll hand that map to each sink with the block's clock and sample count. Handing sinks one block at a time across all instances is better than per-instance callbacks. A CSV row needs every column at the same clock, so it needs the whole rack's block at once. The map member is reused across blocks, so entries are overwritten, not rebuilt. The last block may be short, so the count is the smaller of `blockSize` and `length - clock`. The pointers are only valid during the write call, and sinks must copy what they keep.

Other code has to follow. `InstanceRun` needs `endBlock` and `blockPins`, which still needs a look on my side. The CSV writers move to sinks driven by `outputColumns(rack)`. The tests switch to a collecting sink, `KeptSamples`, and read samples by `rackPinKey`. They should pin down that a follower's wired input equals the upstream pulse sample for sample, and that its output is half of it over the full length.